In the option parser test data, the "a flag and an operand" row sits on one overlong line, while its neighbouring rows wrap the expected-output string onto a continuation line. It should be reformatted to match the others, so the table reads consistently and stays within the usual line width.

In TestOptionParser::parse_data, every row except "a flag and an operand" that carries a long expected string breaks after the argument list and puts the expected string on a continuation line aligned under the streaming operators. That one row packs the row name, the mixed style flag, the false flag, the argument list and the expected "tty=1 language= output= number=0 help=0 version=0 [a.qw]" onto a single line, which makes it far longer than its neighbours and awkward to scan.

I only need to split the row after QStringList{"--tty", "a.qw"} and align the expected string's << under the first one, just as the "mixed: options after operands" row does. The row name, inputs and expected text stay identical, so the test's behaviour cannot change. The short "nothing" row can stay on one line. No other code depends on how this is laid out, and no new test is needed. The existing data rows should still pass unchanged.